The serial and console tests each open their own pseudo-terminal pair by repeating the same setup. One copy uses the reentrant slave-name lookup and the others the non-reentrant one, and they handle failure differently. The tests should get a pseudo-terminal pair one consistent way, in one place.

Today `PtyPort::SetUp` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` into a 256-byte buffer, asserting on each step. `OtherPty` does the same steps but uses plain `ptsname`, and on any failure it quietly leaves `slave_path` empty while `master` may still be open. The keyboard fixture in the console tests repeats the sequence again with `ptsname` and opens the slave straight from that static buffer. Three copies of the same code have drifted apart in thread-safety and error handling. I will move them into one shared test-support helper that returns the master fd and fills in a `std::string` slave path. I keep it as a plain function, not a fixture base class, because `OtherPty` is a standalone struct and the keyboard fixture needs the path only briefly.

The helper must return a negative fd on any failure and probably close the master it opened. That way `ASSERT_GE(master_, 0)` covers every step, and `OtherPty`'s destructor check on `master >= 0` still holds. It should use the reentrant name lookup. The keyboard fixture has to keep a local string for the slave path. The existing port and keyboard tests should keep passing unchanged. A small check that the returned path opens as a terminal would be useful.